When something drives a TendrixJoint's overrideRotation and that driver is deleted, the joint stays stuck. Examples of a driver are an IK solver's output or an aim handle turned by a constraint. overrideBlend keeps its value, so the joint keeps showing the override instead of its own rotation. Deleting the driver, or the constraint that turns it, should set the blend back to 0 as part of the same undoable deletion. The joint then poses from its own rotation again, and undo restores everything.

Today TendrixJoint blends overrideRotation in by overrideBlend through TendrixJointMatrix. Nothing on the joint reacts when the node feeding overrideRotation goes away. The connection breaks and the override holds its last value, but the blend stays where it was, so the joint is posed by a stale rotation. The fix belongs in the same deletion. If I zeroed the blend later, on idle or in compute, it would sit outside undo and compute would be writing scene state.

My plan is an attribute-changed callback on the joint, registered in postConstructor. It reacts only to incoming connections made or broken on overrideRotation or its X/Y/Z children. Each time, it rebuilds a set of about-to-delete callbacks, one per driving node. Those callbacks can add a blend reset to the MDGModifier they are handed, which keeps the reset inside the undo. When a connection is breaking, the source may still show up as connected, so I pass that node as `leaving` and skip it. Drivers are deduplicated, since one node can feed several children. An aim handle usually takes its constraint with it when it goes, so I also follow each driver's rotate plug, and its children, back to any kConstraint node and watch that too.

The destructor has to remove the attribute callback and every driver callback so nothing fires into a freed node. The header needs MNodeMessage, MCallbackId and a vector of ids. Tests should check that deleting a direct driver, or only its constraint, sets overrideBlend to 0, and that undo restores both the driver and the blend. They should also check that a broken connection stops being watched, and that deleting the joint leaves no dangling callbacks.